The test helper that builds BMP files for our tests describes each file with a struct whose name, and the parameter and local variable names that go with it, read as if it were a specification of the picture the loader should produce. It is really a description of how the file's bytes are laid out, including fields that tests set to wrong or damaged values on purpose. Rename the struct and its usual variable names throughout the helper and the tests that use it so they say what the thing is. The files the helper writes must stay byte-for-byte the same.

Today `MakeBmp` takes a `BmpSpec` named `spec` and turns it into a whole file. It writes the 14-byte file header and the info header. It places any masks either inside a long header or right after a short one, then the palette, then the rows padded to 4 bytes, bottom-up unless the height is negative, and finally `trailingBytes` of zeros. `WriteBmp` calls `MakeBmp` and writes the result to disk. Many fields exist only so tests can damage a file. `bitCountField` overrides the bit count written at offset 28. `coloursUsedField` overrides the count at offset 46. `rowsStored` lets the stored row count differ from the height. `trailingBytes` pads the end.

That is why "spec" is the wrong word. A test that sets `bitCountField` to 264 and supplies no palette, or sets the height to `INT32_MIN`, is not specifying a picture. It is describing the exact layout of a malformed file so the loader can be checked against it. Readers of the loader tests can easily take `spec` to mean "the expected image", which it never is. I want the type named `BmpLayout` and the habitual variable named `layout`, so the code says it describes where the bytes go.

I am choosing a plain rename over alternatives the code might suggest. One would be splitting the struct into a clean picture description plus a separate set of damage overrides. That would change how every test builds its cases, including the vector of `Case` structs in the loader tests that hold a picture by value. It would also risk changing the bytes that come out. The struct's fields, defaults and comments stay as they are. Only the type name and the parameter and variable names change. The free functions `MakeBmp`, `WriteBmp`, `PutLe32` and `PutLe16` keep their names, so callers that damage a made file with the little-endian writers are untouched.

Behaviour must not move, so the edge cases are about not slipping while editing. The height negation is done in unsigned arithmetic so that the lowest height does not overflow, and it must still read the renamed field on both sides. The rule that masks take no room when `infoHeaderSize` is at least 40 plus the mask bytes must keep the same comparison. The palette is written only when `bpp <= 8`, and the colours-used fallback picks palette size for 8 bits or fewer and 0 above that. Both must still hinge on the same fields. In the nested ternary for offset 46, the continuation lines' alignment no longer matches the longer name. That is cosmetic, and a formatter pass can fix it.

Beyond this source file, the header declaring the struct and the two function prototypes has to change. So does the commands test fixture, whose `ReferenceBmp` builds an 8-bit reference-palette file and whose `ImportByDepth` test has a local lambda named `Spec`, which I will call `Layout`. The loader tests' `Indexed` helper and their case structs need the same treatment. Anything else in the project that still names the old type needs a look, probably with a search for `BmpSpec` and for stray `spec.` field accesses, since the build will catch the type but comments may linger.

No new test is needed because nothing observable changes. What pins this down is that the existing tests still build and pass untouched in meaning. These include the palette-of-long-headers cases, the cut-short palette, the surfaces SDL cannot handle, and the import-by-depth checks. Every one of them compares against files from `MakeBmp`, so any accidental change to the bytes would show up there.